The round-trip benchmark's "least the protocol has to do on bare sockets" case does not match what the mailslots really do. It uses abstract socket names, but real mailslots are socket files in a folder of mode 0700. Each request's reply socket has to be created and later removed from that folder, and each send has to resolve a path. The baseline therefore skips filesystem work the protocol cannot avoid, so the comparison flatters the bare sockets. The baseline should pay the same filesystem costs, while the plain ping-pong stays as it is.

Right now `Address` always builds an abstract Unix address: it zeroes the `sockaddr_un`, copies the name at `sun_path + 1`, and returns `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. Every name in the file goes through it. That covers the ping-pong pair, `kServer` for the minimal server, and the per-round `qrvlx.bench.reply.<pid>.<i>` reply sockets. Abstract names cost no path lookup, create no inode and disappear on close. Mailslots do pay those costs, so case (b) is cheaper than the protocol could ever be.

I want case (b) to use real socket files inside a 0700 folder, and case (a) to stay abstract, since it is meant to be the bare datagram floor. The simplest way to support both is a convention in `Address`: a name starting with '/' is a filesystem path and is copied at offset 0, and anything else keeps the leading NUL. The length formula can stay as it is for both. For a path, the extra byte is the terminating NUL, which the memset already supplies. For an abstract name, it is the leading NUL. This is better than a second address function, because `Bound` and `SendTo` keep taking a single string and never need to know which kind they have.

The folder lives under the bench's own temporary `QRVLX_ROOT`, as `bench/`, and `main` creates it with `S_IRWXU` right after `setenv`. If that fails, it returns 1, as `mkdtemp` failing already does. The path helper reads `QRVLX_ROOT` when it is called, not at static initialisation. That matters because the variable is only set in `main`. So I keep a plain `kServerName` global and build the full path where it is used: in `MinimalServer`, which runs after `setenv`, and in the client loop. `kPing` and `kPong` stay untouched.

Socket files persist after `close`, so binding a fresh name every round would fill the folder. Reusing a name would also fail to bind unless the file is removed. I therefore give the reply socket one name per process and `unlink` it after the reply arrives, inside the timed loop. Creating and deleting the file each round is exactly the cost I want in the measurement. It also means the next round's `Bound` finds the path free. The unlink comes after the early returns, so a failed round can leave the file behind. In practice a failed round ends the whole run anyway. The server's socket file is never unlinked, but it sits in the temporary root. Whether that root gets cleaned up probably still needs a look.

Path length needs a check. `sun_path` is small, and the path now includes the mkdtemp directory, `bench/`, and `reply.<pid>` or `server.<pid>`. That is well under the limit for a `/tmp/qrvlx-bench-XXXXXX` root, but the memcpy does not guard against it. The reply name is also copied into the record at offset 12, and it is now a longer absolute path. It still fits easily in a 1036-byte record. The server just sends to whatever name it reads there, and since that name starts with '/', it resolves as a file.

To test it, I run the bench with a few rounds and confirm it still exits 0. Every round's bind has to succeed, which shows the unlink really frees the name. The `bench` folder should exist with mode 0700 and should hold only the server's socket afterwards. Case (a) should report times close to before, because it is unchanged, while (b) should rise somewhat, reflecting the added filesystem work.